Forms cannot act as MDI frames or documents today. Users want a form that hosts document windows, and forms that open as children inside it, with tiling, cascading and a window list. They also want the gallery to show such a frame with two document windows.

ControlFromCreation finds the TWinControl for a window being made. It checks that the window's class uses ControlWindowProc, then reads the control straight from CREATESTRUCTA's lpCreateParams. For an MDI child made through the MDI client, that assumption breaks. The system fills lpCreateParams with a pointer to its own MDICREATESTRUCTA, and the lParam we passed sits inside that record. As things stand, an fsMDIChild form would get a pointer to the system record and treat it as itself, which would likely crash during creation.

The fix stays in this one place because every creation path runs through it. When WS_EX_MDICHILD is set in dwExStyle and lpCreateParams is not null, I read lParam from the MDI record. Otherwise nothing changes. The null check covers an MDI child that has no create record. The form side still has to put the control pointer into the MDICREATESTRUCT lParam, probably in MDIChildParams or CreateWnd, and that needs a look. A test should build an MDI form with a child and check that the child's handle maps back to the child form.